The mail and SMS notifiers each carry their own identical loop. Each one splits the ";"-separated receiver list, skips empty or implausible entries, sends to the rest and reports 1, -1 or 0. The copies can drift apart. Both notifiers should share one loop, with unchanged results and unchanged order.

Today mail_notify walks split_fields(receivers, ';') and skips any entry that is empty or fails plausible_address. It calls mail_send_one for the rest and tracks two flags. It returns 1 when nothing was taken, -1 when any send failed, and otherwise 0. sms_notify repeats this word for word with plausible_phone and sms_send_one. I am moving that loop next to spawn_command as spawn_per_entry. It takes the list, a plausibility function pointer and a std::function that starts one send. Each notifier then passes a lambda that captures its own arguments.

A plain function pointer is enough for the filter, since the checks are free functions. The sender needs captures, so it gets a std::function, and the header needs <functional>. The helper's file also needs store/textfile.h for split_fields. A failed send must not stop the loop, so later receivers are still tried. A test should pin the three return values, list order, and skipping of empty or implausible entries.